Several source lines in the main window header run well past the line width the rest of the code keeps to. These are the window-place enum written on one line, the constructor declaration, and the one-line body of the tab-bar setter. They are hard to read in narrow editors and side-by-side review. The header should be wrapped to the project's column limit, one enumerator per line, with no change in behaviour.

The header declares WindowPlace with all eight places (MenuBar through StatusBar) packed onto one line. The MainFrameWindow constructor takes the frame, router, keys and PageWidgetOf on a single long line. SetTabBar has its whole body inline, choosing TabBarBelow or TabBarAbove and calling Put. Each of these runs past the width the rest of the code follows. The same reflow is being applied across other files, such as the settings-section enum, which gets one enumerator per line, and several feature constructors. So I am matching a project-wide formatter pass and not inventing a local style.

The fix is purely mechanical. I split the enum one enumerator per line in the same order, so the underlying values stay the same. I wrap the constructor parameters under the opening parenthesis. I give SetTabBar a braced multi-line body with the same expression. I would not reorder the places or rename anything, because the order is meant to follow the window top to bottom and callers use these names. No call sites need to change. There is nothing new to test. A build plus the existing tests confirm that nothing moved, and running the formatter again should leave the file unchanged.